When a data set loads a row, each value should arrive in the type its field declares, whatever form the back-end hands it over in. A yes/no column should come back as a boolean, a numeric column as a floating-point number, and a date-time column as a date-time, whether the stored value is a number, numeric text or date-time text. Null must stay null and empty text must stay empty text. This should hold on every supported back-end, so that screens and reports can compare and format values without checking types.

A loaded value can come from the driver as a number, as text, or as the date-time text we store in the file back-end. I want one check that covers all of these forms on every back-end. The field's type should decide what the row holds, not the form the driver happens to return. I probably can't rely on the driver alone. SQLite in particular is loose about column types, and a value computed in the select list may reach us with no type at all, so the conversion to the field's type has to happen when the row is loaded.

I'll write the test as a table of cases run against each back-end. Each case selects an expression aliased to a real column of Stuff: Stop, Kczx, Sjrksj or Name. That way the field's type comes from the column. One inserted row is enough. The cases are 1, 0 and '1' for the boolean; 3, 1.5 and '2.5' for the number; the stored ISO form with a T and milliseconds, and a space-separated form, for the date-time; and Chinese text, empty text and null for Name. Empty text is the edge case I worry about most. A careless conversion could treat it as null, or treat null as empty, so the test checks isNull separately before it compares anything.

A bare date such as '2024-03-05' in a date-time column should load as midnight of that day. The server back-end never sends date-times as text, so I'll add that case only when the back-end is not Postgres. For every non-null case I'll check both typeId and the value. Comparing values alone can pass when the types differ, because QVariant converts across types when comparing. A SCOPED_TRACE naming the field and the expression will show which case failed.